The benchmark's header comment and its printed heading still describe the clock's last resort as stopping a text at 5 µs per unit of work. The limit is now 1 µs of processor time per unit. The benchmark's wording should state that figure, so that anyone reading its output judges per-unit cost against the right threshold.

The header comment explains what each benchmark measures. For the endless kinds it says a unit of work must take a small fraction of the clock's last resort, "5 µs a unit". printTimePerUnit prints the same 5 µs figure in its heading. The limit is probably enforced in other code, which I assume now charges 1 µs of processor time per unit. If so, both texts here mislead: a measured per-unit time would be compared against a threshold five times too loose. I'll confirm where that constant lives before relying on it.

I'm only changing the wording, not how anything is measured. The loop over endlessTexts and the lookups at 100 units stay as they are. I'm writing "of processor time" explicitly because the limit is charged against CPU time rather than wall time. That matters when reading numbers taken under load. No test needs changing. The check is that the printed heading matches the enforced constant.